The tree chart ignores the mouse wheel today; scrolling means dragging its scroll bars. Turning the wheel over the boxes should move the chart down or up one row of boxes per notch, and Shift+wheel or a sideways wheel should move it one box across. High-resolution wheels should add up to the same step, and touchpads should move it by their pixels. Ctrl+wheel should do nothing and should not scroll whatever is behind the chart. Once the chart reaches an end, the wheel should pass on to the surrounding window so an enclosing panel can still scroll.

The chart is a QFrame with a canvas child, picBase, and two scroll bars, VScroll and HScroll. ScrollOffset follows their values. Keys and clicks already move the selection and scroll the chosen box into view, but TreeChart does not override wheelEvent. A wheel turned over the canvas is therefore never turned into scrolling. It only drifts up to the parents, if anything takes it.

I could forward the event to the vertical QScrollBar, but that goes wrong in three ways. The bar would apply its own step multiplier, probably the system's lines-per-notch, so a notch would not be exactly one row. Shift would not pick the horizontal bar. And I would have no say over whether the event is accepted at an end. The Thumbnailer needs the same behaviour, with different units, because its vertical bar counts rows and not pixels. So I am putting the rules in one shared WheelScroller. TreeChart owns one and calls Scroll with both bars, a per-notch step and a pixels-per-step scale. For the chart the per-notch step is the bars' singleStep: NodeHeight + NodeSpaceV down and NodeWidth + NodeSpaceH across. The pixel scale is 1 on both axes because its bars count pixels. Scroll reports whether it moved anything, and the handler passes that on through setAccepted. At an end the event stays ignored and Qt hands it to the parent. Ctrl is checked first and always accepted, so that zooming can use it later and nothing behind the chart scrolls in the meantime.

Several edge cases need care. A fine wheel sends fractions of a notch, and rounding each one on its own would lose movement. The remainder has to be carried over, so that three thirds land exactly on the full step even though the steps in between are truncated. Touchpads send pixel deltas, and those should win over the angle and move both axes at once. A sideways wheel reports an x angle and should move across without Shift. A notch down must lower the angle's y and raise the bar value, so the signs have to be checked on both axes.

The test goes into tst_chartinteraction as wheelScrollsTheChart. After sizing the chart to 300 by 150 and refreshing, it pins the steps at 80 and 160 and requires room to scroll on both bars. Delivery needs thought. QWidget only propagates wheel events to its parents when they are spontaneous, and sendEvent marks the event as the program's own. So the helper marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and passes it through qApp->notify at the canvas. The returned isAccepted then reflects what the chart decided, after any parents have ignored it.

The test then checks these cases. One notch down gives value 80 and offset (0, 80). Notches continue until the maximum, and one more comes back unaccepted. A notch up from the maximum lands one step short of it. Shift plus a notch moves across by 160 and leaves the vertical bar alone. A sideways angle of 120 brings the horizontal bar back to 0. Shift+Ctrl is accepted but leaves ScrollOffset unchanged. Thirds of a notch from 0 give 26, 53 and 80. Finally a pixel delta of (-7, 25) moves the offset from (0, 80) to (7, 55).

The header comment on TreeChart should also describe the wheel next to the keyboard notes. The Thumbnailer gets its own wheelEvent built on the same scroller.